Every string comparison, grouping, ordering and DISTINCT/UNION match in the SQL Server emulation is hardwired to one case-insensitive collation, whatever collation a column or expression actually has. A column declared with a different collation, or text with an explicit COLLATE, still groups and sorts as if it were SQL_Latin1_General_CP1_CI_AS. INFORMATION_SCHEMA.COLUMNS also has no COLLATION_NAME column, so clients that inspect schema cannot see a column's collation. Grouping, ordering and compound-query matching should follow each expression's real collation, and the view should report it, the way SQL Server does.

Today the binder appends a literal " COLLATE TSQL_CI" whenever a character expression goes into a GROUP BY term, an ORDER BY key built by orderKey, the items of a compound SELECT, or an ordinal ORDER BY over a compound's output columns. That string ignores the collation carried on the expression's TypeInfo. In the rest of the project, collation is becoming a real property: the catalog reads it from syscolumns, COLLATE expressions set it explicitly, comparisons resolve it between operands, and storage declarations emit it through collateClause. If this file keeps the fixed suffix, a column with a case-sensitive collation would compare correctly in WHERE but group and sort case-insensitively, which is inconsistent and wrong.

The fix in this file is to replace each hardcoded suffix with collateClause applied to the relevant type's collation: g.type.collation for grouping, t.type.collation in orderKey, and types[i].collation or the output column's collation for compound items and ordinal ordering. I could try to resolve collation conflicts here the way compareParts does. But a single grouped or sorted expression already carries a resolved collation on its type, and for compounds the comment already says the first part's collation governs. Using the stored collation is enough. I am assuming collateClause of the default id yields the same TSQL_CI clause as before, so existing behaviour for default-collation columns stays the same. I still need to confirm that in the collations header.

For the view text, INFORMATION_SCHEMA.COLUMNS gains COLLATION_NAME as CAST(c.collation AS nvarchar(128)), appended after DATETIME_PRECISION. Non-character columns should get NULL here, which depends on what syscolumns.collation holds for them. The catalog only reads it for char types, so it is probably NULL or ignored otherwise. Adding a trailing column shouldn't disturb consumers that select by name, but anything selecting * from the view will see one more column.

Edge cases include variant columns, which still use t_variant_key and are unaffected. Another is the ordinal ORDER BY path, where the variant rewrite runs after the collation one and overwrites it. There, types[] must carry the first part's collation through compound type unification, and I should check that commonType or convertSql preserves it. Uniqueidentifier columns get a collate clause in storage but are not char types here, so they are left alone.

Tests should cover several cases. GROUP BY and ORDER BY on a column declared with a case-sensitive collation should keep 'a' and 'A' distinct and order them accordingly, while a default-collation column still merges them. UNION should dedupe by the first part's collation. ORDER BY 1 on a compound should use that collation too. INFORMATION_SCHEMA.COLUMNS should return the declared collation name for text columns and NULL for numeric ones.